Every matrix effect page built on the shared preview window (the picture/GIF page, the media page and others) wires its own speed, intensity and saturation sliders and repeats the same handlers. Each also repeats the same stop, generate, restart, mark-changed sequence whenever its effect must be rebuilt. The copies can drift apart, and each new matrix page has to write them again. The shared preview window should own this behaviour for the effect it adopts. Slider changes should update that effect and mark it changed in the same way on every page, without each page re-implementing it.

Today `AdoptEffect` receives the effect, the maximum speed and the step grain, but keeps none of them. `BuildMatrixPreview` has to be handed the effect, `maxSpeed` and `grain` again just to set the sliders' initial values. Wiring the sliders is left to each page. `CGifEffectWnd` connects `m_speed`, `m_intensity` and `m_saturation` to its own handlers: `ApplySpeed` on `m_fade`, a `qBound(10, …, 100)` on intensity, a `qBound(0, …, 100)` on saturation, then `ReapplyIntensitySaturation` and setting `m_flag`. `CMediaEffectWnd` connects the same three sliders to its own handlers. Both pages also keep their own regeneration sequence: the GIF page's `OnSelChanged` stops the preview, calls `m_engine->GenerateEffect()`, restarts, sets the flag and shows the length, and the media page calls its own `Regenerate(true)`.

The root cause is that the base forgets what it adopted. I'll have `AdoptEffect` remember the effect, max speed and grain in private members. `BuildMatrixPreview` can then read them itself and drop three parameters. It can also connect the sliders to slots on the base that act on the remembered effect. I'm choosing that over a helper each page calls from its own slots, because the connect lines themselves are the duplication. The remembered pointer stays private, so pages keep using their typed `m_effect`. Speed and intensity slots are virtual so a page that adopts no matrix effect can override them. Saturation needs no override. I'll also add a protected `GenerateAnew(CEffect&, bool restart)`. It stops the preview, generates, starts with the given restart flag, sets `m_flag`, and updates `m_timeWidget` with `m_len` when there is one. It takes the effect as a parameter rather than the remembered one, so it can serve any `CEffect`.

Ordering becomes a hard rule: `BuildMatrixPreview` now dereferences the remembered effect, so `AdoptEffect` must run first. Both the GIF and media constructors already call it first. Any other page calling `BuildMatrixPreview` needs a check, as does how a page that adopts nothing gets its sliders connected. The media page's `Stop` sets `m_speed` to `kMaxSpeed` before setting the step time. That will now go through the base slot and apply the speed to `m_fade` with the remembered grain. This is probably what it did before, but I should confirm.

Elsewhere, the GIF and media pages lose their connect calls, their slot bodies and the GIF page's `ApplyColorChange`. Their `BuildMatrixPreview` calls shrink to the project and the alignment. Their regeneration calls switch to the new helper. The media page's old `Regenerate` and the GIF page's `ShowLength` call inside `OnSelChanged` need a look. The helper writes `m_len` to the time widget directly, and `ShowLength` might do more than that. The header needs a forward declaration of `CEffect`. Separately, the duplicated registration lambdas are being folded into a `RegisterMatrixEffectPage` template.

A test should move each slider on a matrix page and check the effect. Speed should set `m_fade` the way `ApplySpeed` computes it for the page's own max speed and grain. Intensity should clamp to 10–100 and saturation to 0–100. All three should set `m_flag`. Another test should check that regeneration sets the flag and pushes `m_len` into the time widget, and that a page without a time widget does not crash.